After the in-place editor's right-click menu closes, whether by a click beside it, by Escape, or by a double click followed by keys and a click, later clicks on the grid should move to the cell that was clicked. This is only tested today for the plain text editor. Cells whose editor has a button, a spin control or a drop-down list have their own line edit with its own menu, and they need the same guarantee. Otherwise the grid could keep the mouse after that menu closes and ignore the next clicks, and no test would catch it.

The test ClicksAfterTheEditorsMenuClosedGoToTheirCells sets an OnGetEditorType handler that makes only column 5 an edDateTimeEdit, and leaves every other column, including column 2, on its default kind. For each way of closing the menu, it clicks cell (2, 2), presses F2, advances the clock, right-clicks the centre of (2, 2) to open the editor's menu, and closes it. It then checks that a click on (3, 5) lands there, opens the date-time editor on (5, 5), and checks that a click on (1, 7) lands there. So the menu under test is always the plain text editor's menu. The edEditBtn, edSpinEdit and edComboEdit editors each have a line edit inside, and that line edit has its own menu. This test never reaches those menus.

I want the same sequence to run once per editor kind on column 2: edNormal, edEditBtn, edSpinEdit and edComboEdit. The least invasive way is to keep one handler and have it read a local TEditorType, captured by reference, that the outer loop sets before each pass. Column 5 keeps its date-time editor, and column 2 takes whatever kind is current. Setting a new OnGetEditorType on every pass would also work. But a single handler reading a variable keeps the setup in one place and makes clear that only column 2 varies. The existing loop over the closings stays as it is, nested inside the loop over kinds. Every pass already starts by clicking (2, 2) and pressing F2, and ends by clicking (1, 7), so state left over from one pass should not leak into the next beyond the cell the grid starts on.

One closing needs a change. "A click beside the menu" currently clicks (4, 8). The line edits' menus are taller and wider than the text editor's menu. A menu opened at the centre of (2, 2) could spread over (4, 8), and then the click would hit a menu item instead of landing beside the menu. Clicking (1, 8) is safer: it is left of the cell where the menu opens, so a menu that grows right and down from there should not cover it. I'll note this in a comment so nobody moves the click back. The other two closings use Escape and clicks on (1, 2), which are also left of the menu, so I don't expect them to need changes. I still need to confirm that on the first run.

Failures have to say which kind broke. The SCOPED_TRACE currently carries only the closing's name. I'll build a testing::Message from the name plus GetEnumName(TypeInfoOf<TEditorType>(), int(k)), wrapped in qPrintable. That needs the rtl TypInfo header in this file. The editing-rules tests name editor kinds the same way, so the traces will read alike across suites.

Edge cases I should check: F2 has to open each of these kinds on (2, 2) with EditorMode true, because the test asserts that before the right click. For edComboEdit, the right click must land on the line edit and not the drop-down button, and the centre of the cell should do that. If any kind fails, the grid code that captures and releases the mouse around the line edits' menus probably needs a look. This test is the guard for that code.

The test should pin down three things for every kind and every closing. The menu opens, and it is gone after the closing. A following click on (3, 5) moves the grid's current cell there. After the date-time editor is opened on (5, 5), a click on (1, 7) still reaches (1, 7).